Today, when the program reads a DjVu document itself to save its pages, it gives up on indirect documents and leaves them to djvused with the reason "it is an indirect document". Those are the documents that djvmcvt -i produces: an index file plus component files that sit beside it. We want such documents read the same way bundled ones are, with the same saved pages and the same titles. Component files should be read only from the document's own folder, and a missing, short or mismatched file should hand the work to djvused with a clear reason.

At present the reader function takes only an offset and a size, so every read comes from a single byte stream, the document itself. That is enough for a bundled FORM:DJVM, where each component is a FORM at an offset in the same file. An indirect document's directory instead names a separate file for each component. With only one stream there is nothing to read those from, so `read` rejects the document with "it is an indirect document". The root cause is that ReadAt has no way to say which file a read is for.

My fix is to give ReadAt a file name as its first argument, with "" meaning the document itself, and to store a `file` in each Component next to its offset. The existing code (`read_exactly`, `append_chunks`, `check_component`) then just passes `component.file` along. Bundled components get "" at their recorded offsets. Indirect components get their entry's name at offset 0, and each such file must hold exactly one FORM. I considered letting the caller pass in a directory path and having the reader open files itself. Keeping file I/O in the callback keeps the tests and the fuzzer hermetic, and it leaves the choice of which names are allowed in one clear check.

That check is `is_name_in_folder`. A directory can name "../p1.djvu", so I have to refuse any name that leaves the folder, whether on Linux or on Windows. That means rejecting the empty name, "." and "..", names made only of dots and spaces, anything containing '/' or '\\', drive-style or stream colons, and control characters including 0x7f. Ordinary names must still pass: UTF-8, leading dots as in ".hidden", "a..b", spaces inside a name, even "con.djvu". The refusal has to come before any read, so a bad name is never even requested. The tests record every name asked for and assert "../p1.djvu" never appears. The fuzzer fails outright on such a read.

Other edge cases. Thumbnail entries belong to no page, so they must be neither read nor checked, and the test asserts p1.thumb and p7.thumb are never asked for. A file that is missing returns nullopt and gives "its file NAME cannot be read". A file shorter than needed gives "its file NAME is cut short". If a file's FORM size disagrees with its length, or it is DJVI where a page is expected, or it is not DjVu at all, the reason is "its directory does not add up with its file NAME". INCL ids still resolve through `shared_by_id_`, so an unknown id keeps the existing message. The old case, an indirect index with no files beside it, now fails with "its file b-1.djvu cannot be read" rather than the blanket refusal.

The fixtures are an indirect split of shared-annotations-titles-thumbnails.djvu, plus an index whose single entry has id "p1.djvu" and name "../p1.djvu". The directory test also checks that name and id are parsed separately. The test helper becomes a map of name to bytes and records each name requested. A one-argument overload keeps the existing single-stream tests unchanged. The fuzzer splits its input on "\n#file NAME\n" markers so it can explore indirect documents.

The tests should pin down the following. The page count is 7. Page 2 comes out byte-identical to djvused's saved page. The titles match the bundled document's. Thumbnails are never asked for. Each failure gives its exact reason. A name outside the folder is never requested. The name predicate accepts and rejects the lists above.